When two programs work on the same project day, the daily ledger's 统计 and save do not line up. The figures a save stores come from what 统计 read earlier, so a stock-out that another program saves in between is left out of 实际支付 and 余额. When this program was adding a day that someone else stored first, the user gets "changed meanwhile" instead of the add's own refusal, "the day already exists". If the other program stores the day just as this save begins, the screen is not brought up to the stored day. The subsidy error also names a field the screen does not use, and it is checked only when 启用 is on.

Today compute_daily_ledger makes two separate reads. First load_project_day_stock_outs, then load_stock_out_amounts over that list. Another program can save a stock-out between the two, so the amounts can belong to a different moment than the list. daily_ledger_of then sums the lines itself, works out due and remainder only under buzhu_qiyong, and writes shiji_zhichu_num and shengyu_num onto the record. save_day_record stores those numbers as they are. A stock-out saved after 统計 counted therefore never reaches the stored 实际支付 or 余额.

The fix is to count inside the transaction that writes the day. The other side already provides day_count, count_day, figures_of_day and take_figures. add_meiri_taizhang and modify_meiri_taizhang can each take an optional day_count out-pointer and recompute the record's figures from their own read. I will pass that pointer from save_day_record. I will also add an optional out-parameter, counted, so the caller receives the lines exactly as the save counted them, through the same lines_of that 统计 uses. For 统计 itself, load_day_count replaces the two loads, so the list and its amounts come from one read. The due and remainder arithmetic moves out of daily_ledger_of into figures_of_day, and the record update goes through take_figures. That leaves one definition of a day's figures for both 统计 and save. Keeping the inline sum in daily_ledger_of would give a second definition that could drift from the first.

The refusal message is the second issue. When load_project_day finds a row but nothing was opened, this program was adding the day. Returning text_changed_meanwhile in that case is misleading, so it should be text_day_exists, which is now shared from the header. There is a narrower race as well: the other program can store the day after that check but before the add's transaction. The add then refuses with text_day_exists itself. The other side now reads the stored row back into the record on that refusal. On the save side, the branch that copies record into day only matches text_changed_meanwhile, so the screen would not take the stored day. A small refused_for_another_save predicate covers both texts, and callers can use it too.

entered_figures_refusal names the subsidy as the project form does, 每人每天补助金额. This screen's field reads 每人每天补助 (元), so the message should use that caption. The range check is also skipped without 启用, yet price is entered and stored either way. I will apply figure_range_refusal always, since the below-zero check already runs without that condition. Turning 启用 off still means nothing is due or remains; figures_of_day handles that.

Edge cases to check: an overflowing sum stays fen_overflow in spending_fen and leaves no number in the stored figures. When the count pointer is passed but the transaction fails before counting, count stays empty and counted is left untouched. When the count succeeds but the save is refused, counted still receives the lines, which is what lets the screen show the day's stock-outs as they stand. Callers of save_day_record probably need a look to decide whether they pass counted and how they treat text_day_exists.

The test should cover three cases: a new day the other program stored before this 统計; a new day it stores exactly as this save begins, triggered through the save-progress hook; and an already stored day. The first two must refuse with the add's text and the third with text_changed_meanwhile. In every case the other program's day must survive, and the spending must reflect each day's single stock-out of 200 fen per unit of day number.